The y axis on the graphs page gets too many labels for short charts. Whenever a graph has data, the range is padded by ten percent and "niced" by Qt, which can pick a tick count and odd values that crowd the labels on top of one another. The wanted behaviour is a y axis that starts at zero and ends on a round value, with only a few evenly spaced, readable labels in plain number form. An idle or empty graph should keep its unit scale.

Right now Plot finds the peak value, sets the left axis range to top times 1.1, or to 1.0 when top is not positive, and calls applyNiceNumbers when there is data. MakeGraph only sets a 0 to 1 range and leaves the tick count and label format at Qt's defaults. applyNiceNumbers controls both the tick count and the end value, so I have no say in how many labels appear, and on a short chart they run together. The 1.1 factor also leaves an arbitrary top that is not a round number.

I'll take the step into my own hands. I'll add a small helper that returns the smallest of 1, 2 or 5 times a power of ten that is at least a given value. I'll call it with top/3, so there are at most three steps. The step count is ceil(top/step) with a small epsilon, so values that land exactly on a multiple don't spill into an extra step. I clamp it to at least one. The range is then 0 to steps*step and the tick count is steps+1, which puts ticks on round values. If top is zero or not positive, the helper returns 1, the range stays 0 to 1 and steps is one. The helper's "not greater than zero" guard also keeps it off log10 of zero and NaN. In MakeGraph I set two ticks, matching the unit range, and a "%g" label format so the labels lose trailing zeros. This needs <cmath>.

A test should check a few values of top. top of 3 should give a range of 0 to 3 with four ticks. top of 10 should give 0 to 12 with four ticks, because the step is 5 and fails at 3.33 before 4 steps are reached... actually step 5 covers it in two, so that case gives 0 to 10 with three ticks. A zero or empty series should stay at 0 to 1 with two ticks.